The random-kill crash test for memo packing takes too long. Each layout runs 12 rounds over a 2000-record table, which slows the suite. I want it cut back so it still shows that a pack killed at an arbitrary moment is either wholly undone or wholly done, but finishes sooner. The test's name should match whatever table size it ends up using, and an overlong helper line in the fixture should be wrapped.

At present the test runs, for each version in kLayouts, Prepare(version, 2000) and then kRounds = 12 kills. Each kill is timed from the child's start to a little past the time an unharmed pack takes, so the time for a round grows with table size. Halving the records to 1000 and dropping to 10 rounds should cut the test's cost a good deal. It still kills at random moments across the whole pack window. The seed is still drawn from the clock and reported through SCOPED_TRACE, so a failure can be replayed. The other route is to keep the records and cut only the rounds. That leaves each round just as slow and thins the sampling more. A thousand records is probably still enough to make the pack long enough that kills land in its middle, but I should check that the timing window stays wide enough.

The test name says "thousands of records", which would be false at 1000. I'll rename it to "a thousand records". Any filter or list that names it may need updating too. While here, I'll wrap the one-line Leftover helper onto several lines so it fits the line width, with the same behaviour. The test's core checks stay the same: that after each kill the table matches either the before or the after snapshot.